Posting a record to a table store runs the key check and the index linking once per post, and on this hot path both are ordinary out-of-line member calls. Posting should avoid that per-call overhead, with no change in behaviour.

Each post goes through TTableStore::CheckKeys, which checks key orders only when alphaFields_ is non-empty and returns a 64-bit value. It then goes through TTableStore::LinkRow, which walks every entry in indexes_ with a running counter. Both are defined out of line, so every post probably pays two calls. Each has a single caller per post, so inlining them costs little in code size. Plain `inline` is only a hint and the compiler may still decline, so I mark both `[[gnu::always_inline]] inline`. I keep the bodies as they are instead of hand-merging them into the caller. That keeps the logic readable and the behaviour identical. I add a short comment explaining the attribute.

Since they are now inline, any caller outside this file would fail to link. I still need to confirm the only callers live here and come after the definitions. The attribute is GNU-specific, so other compilers may warn about it. Existing posting tests should pass unchanged. That includes a table with no alpha fields, which skips the check.